A phase whose calculation method is Le Bail extraction is still fed intensities computed from its structure factors, as if it were a full structure refinement. For such phases the intensities should instead come from whatever has been extracted from the observed pattern. Otherwise Le Bail fitting does not work.

Today MakeIntensitySource always returns a TStructureFactors for the phase, whatever CalcMethod the phase has. When CalcMethod is 1 (Le Bail), the intensities have to come from the state's LeBail table, indexed by histogram and then by phase. I add a separate intensity source class that just reads that table. I don't put a special case inside TStructureFactors, because the extraction needs the observed pattern, and that belongs to the engine, not to the source. The new source reports Corrected() as false, and Warm does nothing because there is nothing to cache.

Both indices are 1-based, and the table may be short or empty before the first extraction. So I check them with unsigned casts, which also catch zero or negative values, and return a static empty vector rather than indexing past the end. A test should check three things: a Le Bail phase gets the extracted values, a missing histogram or phase entry gives an empty vector, and a phase with a different calculation method still uses structure factors.